The round-trip benchmark comparing ORSSerialPort with QSerialPort only ever measures one machine state per run: quiet by default, or loaded if "loaded" is passed. Getting both figures takes two runs, and a mistyped argument silently falls back to quiet. It reports only the median ratio and its range, so an odd pair cannot be spotted, and there is no stated goal to judge the figure against. I want one run to cover both states by default, with quiet, loaded or both selectable. It should print every pair's ratio and each median next to its target (1.2 quiet, 1.0 loaded), reject bad arguments, and end with a one-line summary.

Today main builds the servo and reads the pair count with std::atoi, clamped to at least 1 by std::max. It treats the second argument as "loaded" only when strcmp matches exactly. It then runs one loop of alternating ORSSerialPort and QSerialPort blocks under a BusyProcesses guard, prints the halves, and reports the median ratio with its range. Anything else in the second argument quietly means a quiet run, and extra arguments are quietly ignored. A count of 0 or a negative count is quietly turned into 1. Comparing the quiet and loaded figures therefore takes two invocations and relies on the caller typing the word right.

I will move the per-pair loop out of main into a function that takes the servo, the pair count and a small description of the condition: its name, whether it is loaded, and its target ratio. The BusyProcesses guard moves inside that function, so the spinning processes live exactly as long as the loaded condition's blocks and are gone before anything else runs. The function returns the median, or a negative value when a round trip fails. Main then returns 1 as before, and the failure message now names the condition. I prefer this to re-invoking the program or looping over main's body with a flag, because the servo and its pseudo-terminal are made once and shared. The quiet condition runs first, so the loaded one cannot leave behind a warmed or disturbed state for it.

Argument handling becomes strict. The pair count must be at least 1, the second argument must be quiet, loaded or both, and there may be at most two arguments. Otherwise I print a usage line and return 2, which is distinct from the failure code 1. Because "both" is the default, running the program with no arguments now gives both figures. The header comment has to describe the new usage and the targets. With the strcmp gone, <cstring> is no longer needed, and QStringList is needed for the closing summary.

The output gains the list of every pair's ratio, so an outlier pair is visible rather than hidden behind the range. Each condition's line states its median beside "target at most" its target. A final line joins the medians of all conditions that ran. The targets are shown for reference only; I do not turn a miss into a failing exit code, since the figures vary from machine to machine.

There is also a timing fault in the servo. After consuming a command, it writes the reply first and only then stores m_last under the mutex. The port being measured can read the reply and look up m_last before that store happens, and pick up the previous round trip's timestamp. I will take the time and store it under the lock before the write, so the entry always exists by the time the reply can be read. The timestamp then also covers the write call itself, which is the honest start of the reply half.

With the default of 10 pairs the count is even. BenchStats's median, which picked the sample at the rounded index, is being changed alongside to average the two middle values, so the reported figure is a true median. To check the behaviour: a bad mode word, a pair count of 0 or a third argument should return 2; each mode should run only its own conditions in quiet-then-loaded order; and the per-pair list should have exactly as many ratios as pairs.